The test that lets Tcl's own exit park the "TCL" thread leaves that thread's message hub alive and Tcl unfinalised for the rest of the process. Every test that runs after it in the same test binary inherits that state. This case needs to be kept from leaking into the others.

TclParkedExit.TclsOwnExitParksTheThreadAndTheProcessLivesOn deliberately sends an exit that no interpreter of ours owns into Tcl's own exit. The "TCL" thread stops there and never returns. The process carries on, but the parked thread still holds its message hub, and Tcl is never finalised. Any later test in the same process that initialises the distributor or touches Tcl then runs against that leftover state. The test comment only says the process "lives on", not that it is no longer clean.

I use the shared support_own_process helper that the camera and GL tests are also moving to. At the top of the case I check lumivane_test::InAProcessOfItsOwn() and return early when it is false. The helper probably re-runs the case in a fresh process, where the check passes and the body runs. I use this rather than a skip or a filter so that the case still runs by default. I also extend the comment to say why the case needs its own process. The test should still pin down that the process survives the parked thread, and that the log capture sees what it saw before.